When saving a preset or a colour theme fails (for example, because the target folder is missing), nothing tells the user. Worse, the preset bar takes on the new name as though the save worked. A failed save should leave the name as it was and show a message in the browser's own dialog saying the file could not be written.

Right now savePreset sets programName from the file name before it builds the XML, and it ignores whatever PresetDocument::writeFile returns. A write that fails therefore renames the program without saving anything, and the caller never finds out. I want savePreset to return bool and to take on the name only after the write succeeds. For "presetName" inside the file to still match, the element has to be built under the new name without touching programName. So I'm pulling the body of getPresetXml into a createPresetXml that takes a name.

On the UI side, the message should use the same in-browser QelDialogComponent as the replace question, not a native alert. It goes in the same ReplaceDialog helper as showWriteFailure, with a single "OK" button and the text from writeFailureFor. Both the toolbar save and the colour dialog's save need to call it on failure. A test should pin down the exact message text, check that the dialog goes away on OK, check that a missing folder leaves no file behind, and check that a successful save shows no message.